The four panels for setting the LA, setting the message, setting the port and clearing memory behave badly when the window is taller than their contents need. Their rows of labels, edits, radio buttons and action buttons spread out vertically to fill the panel, leaving large uneven gaps and a form that looks broken. The controls in every panel should stay packed at the top, and any spare height should sit empty below them, so the panels look consistent at any window size.

Each panel builder (buildSetLAPanel, buildSetMessagePanel, buildSetPortPanel, buildClearMemoryPanel) puts its widgets into a QGridLayout and ends with the action button in the last row. None of the rows has a stretch factor. When the panel is given more height than the widgets ask for, the grid hands the surplus out across the occupied rows, so the labels, edits and buttons drift apart. The builders need to tell the grid where the extra space should go.

In each builder, after the final addWidget, I mean to call setRowStretch on the index grid->rowCount() with a factor of 1. That index is one past the last used row, so the empty row below the controls takes all the extra height and the real rows keep their natural size. Using rowCount() instead of a hard-coded number means I don't have to track that the set-message panel ends at row 5 while the others end at row 4 or 3, and the call stays correct if rows are added later. Another option is to wrap each grid in a QVBoxLayout with addStretch, but that adds a layout per panel for no benefit. Setting an alignment on the grid would also keep the widgets from spreading their columns, which I don't want.

The call has to come after every widget is placed, or rowCount() will point at the wrong row. Column behaviour does not change. A simple check is to resize a panel well past its size hint and confirm that the action button's y position stays the same, and that the vertical spacing between rows matches what the panel has at its minimum height.